When a design has a bevelled colour mat over the photo inside a moulding frame, an export can come out with partly transparent pixels at the corners of the mat's window, where two bevel faces meet. An opaque design should paint every pixel of every whole-pixel export size.

Today drawnRectForRect takes the fitted rect from resultingRectForRect and rounds x, y, width and height each on its own. When the origin rounds one way and the size another, the far edge of the photo can land a pixel short of where the fitted rect actually ends. A mat round the photo paints up to the nearest pixel edge. So at the window's corners, where two bevel faces meet, the photo does not reach the mat's edge and a sliver stays partly clear.

I will round the edges instead. Left and bottom are rounded, then the far edges x+width and y+height are rounded, and the size is the difference between them. This matches how the mat snaps to pixel edges. A fitted rect with whole-number edges comes out the same under both schemes, so the common case keeps its size. Other callers of drawnRectForRect may see a size differ by a pixel, which probably needs a look. The existing opaque-design pixel test should gain a colour mat under the moulding, so that any unpainted pixel at the window corners shows up as alpha in the exported file.